When a user shares or backs up one of the program's own non-database files (for example, a table in the user folder), the upload sends the file by its name. Whatever is at that name at send time gets sent, which may be a link or a replacement, not the file that was checked when it was opened. Uploads should send a private copy of exactly the bytes that were opened and checked. The copy should be capped in size and cleaned up like database copies.

Today the header declares databaseSnapshot, which makes a hidden 0600 temporary beside a target, holds it with flock, and fills it through copyDatabase. It names that function as the only friend that can construct a DatabaseSnapshot. For a plain file there is nothing comparable. The upload path attaches the file's own path as the asset, so the bytes read later come from whatever stands at that name then. The backup side also wants to send what it opened and checked, not what is there afterward.

I want a second producer of the same kind of held temporary. The one fed from an already-open descriptor reads at most a cap of bytes and writes them into the copy. A second friend function would duplicate the create-and-lock loop. Instead I'll move that loop into a SnapshotMaker struct that is the sole friend, and have both databaseSnapshot and the new fileSnapshot start from it. The copy then needs its descriptor exposed, so I'll add fd() for the maker to fill. Because the result is still a DatabaseSnapshot, the start-up clean-up and removal-on-destruction behave as they already do. I'll widen the class comment to say so and include cstdint for std::uintmax_t.

Edge cases: EINTR on read and on write, short writes, and a read error. If more than cap bytes arrive, the copy should be dropped with a reason in `why`. The data also needs an fsync before the copy is handed back. Callers close their own descriptor. Tests should pin that a file at the cap succeeds and one byte over fails, and that the copy holds exactly the bytes read from the descriptor.